The parallel tests define their own helper for limiting thread starts, separate from the one in the test utilities header, so the two copies can drift. The test for failing parts also never checks that `parallelParts` waits for every part to finish before it rethrows. I want one shared limiter and a test that catches an early rethrow.

The test file declares a local `ThreadStartLimit` that calls `failThreadStartsAfter` and resets it to -1 on destruction. The testing header has its own copy, which also deletes copying. I am moving the limiter into a shared support header under the `test` namespace. Both places will bring it in with a using-declaration, so existing uses keep compiling unchanged. The header will then include that support header instead of `pixel/Parallel.h`. Whether anything relied on that include coming in transitively still needs a look.

The exception test counts running parts, but it only decrements on the path that does not throw, and it never checks the count. So a `parallelParts` that rethrows while parts 0 and 1 are still working would pass. I will decrement through a small RAII guard so that both returning and throwing count the part as finished. Parts below 2 will sleep 20 ms, which makes it likely they are still running when the throwing parts finish. After catching, the test will still expect the message "part 2" and will also expect the running count to be 0. This pins down that the first failure is rethrown only after all parts have finished, including when threads are limited.